The import wizard, export dialog and summary list each get the logged-in user's name (and sometimes id) copied in from the main frame when they open. They should take the user from the current session instead, so every caller doesn't have to pass matching name/id pairs and keep them in sync.

Right now CMainFrame::OnImport builds CImportWizard from m_pSession->UserName() and UserId(). The wizard stores these as m_strUser and m_nSessionUser, and its pages then use them to build CImportJob. OnExport hands CExportDlg just the name. After an import, ShowAccountList is called with the name again. The accounts and categories dialogs work the same way through Run(name, id). Each of these spots is another place where a name and an id can come from different sources. I'll give these dialogs the const CSession pointer, keep it, and read UserName()/UserId() from it when needed. Passing a small struct would still copy the values. Reading from the session keeps one source.

The session has to outlive the dialog. That holds because the dialogs are modal and live on the stack in CMainFrame's handlers, and the handlers return early when no one is logged in. The import pages need the users/csession.h include. ShowAccountList() loses its parameter, so CSumListView probably needs to get the session some other way, and I still have to check that. A test should confirm that import, export and the account list still act on the logged-in user's book.